When no install path is known, the library still builds locations under install and cache keys from an empty base. It then creates directories and files in the working directory of whichever process loaded it. It should create nothing there, and callers should get an empty location instead.

Right now locationUnderInstall calls getInstallPath and appends the separated subdirectory to whatever it returns. If the install path is empty, the result is a relative path like "ConfigFiles/". createDirectory then makes that directory relative to the current working directory. cacheKey does the same kind of thing: it takes the directory from getCacheLocationInfo, appends the kind and the serial, and so ends up pointing into the working directory as well. The fix is to return an empty directory, and create nothing, when the install path is empty. In cacheKey, an empty cache location should produce an empty path, still returned with the existing status.

I want emptiness to be the signal rather than falling back to some other directory, because any fallback I pick would be a guess. Callers then have to treat an empty directory as "no location". The message catalog should bail out, tracing should stay off without a TRACEDIR, and the configuration should refuse to export. Each of those needs a check of its own. Tests should pin down two things with the install path unset. The returned directory and cache path must be empty, and the working directory must gain no new entries.